The help for --events still describes only dated text lines, though the option now reads iCalendar files too and takes - for standard input, so users cannot find either. Separately, an unknown short option given as a byte that is not a printable character of its own, such as the first byte of "-é", is echoed raw in the error. The message should name such bytes readably.

Today refuse_option builds the letter for "Unknown option: " as '-', the raw optopt byte and a terminator. When getopt stops on the lead byte of a multibyte character, or on a control byte, that byte goes to stderr alone. The result is broken UTF-8 or an invisible character. I format the letter with snprintf instead: "-%c" when the byte is above ' ' and below 0x7f, otherwise "-\x" and two hex digits, so "-é" reports "-\xc3". Space is escaped too, since a bare "- " would read as nothing. An 8-byte buffer holds either form. The earlier branch for optopt being 0, above UCHAR_MAX, or one of "mswh" is untouched, and so is the "Unknown option: " prefix, which the refusal check still probably matches on.

The usage text for -e has to say that FILE may be an iCalendar file or the dated lines, and that - means standard input. A test should pin down "Unknown option: -\xc3" for "-é", one for a control byte, and the plain "-x" form for an ordinary unknown letter.